The header comment above readTitleModel has a line that runs past the project's column limit, while its last line stays short. The comment should be rewrapped to fit within the limit, so the header matches the formatter's output and formatting checks stay clean.

The comment on readTitleModel says three things: the function reads the title element's lines for the EVO of this stem, the tree's Info lines begin with "Title: " plus the playlist's title, and the audio and subtitle streams come from PrimaryAudioVideoClip elements. Each stream is joined by track number to the TrackNavigationList for its langcode. The second line holds far more than the others, so the comment breaks the column limit that the rest of the file follows. The fix is a rewrap with the wording unchanged. I keep the first line where it is and spread the rest evenly over three lines. The declaration itself stays as it is.

This belongs to a wider formatting pass. Elsewhere, over-long if statements and EXPECT_EQ calls get split, and includes get sorted. I should run the formatter over the project rather than fix lines by hand. Since the comment's meaning does not change, there is nothing new for a test to check here.